When a Geo list is loaded from a scene file, or from an image stream, the Geos come back with only their stored Jel id. Their pointer to the Jel is empty, so Geos that were attached to a Jel before saving are effectively detached after loading. After a read, each Geo should point again at the matching Jel in the current world.

Today GVReadGeoList just forwards to GVReadGeoListWith with readRecord, and GVReadGeoListImage forwards to GVReadGeoListImageWith. Neither has any notion of a world, so the jelId field is restored but jel stays null. There is already a helper, GVRelinkGeosToJels in geo_jel_links, that resolves ids against an HWorld. The read functions cannot call it because they have no world to pass. I will give both of them an HWorld* parameter and relink after the inner read, rather than threading the world down into readRecord. Linking once per list keeps record parsing independent of world state. Callers of both functions need updating, and they probably still need a look to find the right world. A null world skips relinking. For the file path I relink even if rc reports a failure, provided file is non-null, so the Geos that were read before a bad record are not left dangling. For the image path I relink only on success.

The test pins down a round trip. I build a Jel with id 4 and a cube, attach them with GVMassocGeosToJel, and write the list to a tmpfile with GVWriteGeoList. Then I rewind, read into a fresh list against the same world, and expect the head Geo to have jelId 4 and jel equal to that Jel object.